The image export dialog and its neighbours still use meaningless widget names like Command1–Command4, Check1 and Text1, and the numbering window's class has an underscored name that breaks the naming style. I want descriptive, consistent names throughout, so the code and the tests that find widgets by name become readable.

Right now the Bildexport header forward-declares Bildexport_Nummerierung and keeps a QPointer to it. Its slot comments describe the buttons as Command1, Command4 and Command3. In the constructor the objects are named Command1–Command4, Check1 and Text1. None of these names says what the widget does, and the same pattern shows up in the main window (Command2, Command6, Command_grafikexport, Command_abbruch) and in the Kennzeichnung dialog (Command_speichern). I'll rename the class to Bildexportnummerierung and use names like knopf_generieren, knopf_abbruch, knopf_farben, knopf_nummerierung, schalter_nur_umriss and erklaerung. The header comments then refer to the buttons by those names.

Object names are effectively an interface, because the tests find widgets with klicken and kind by string. A rename that misses a lookup only fails at runtime, so every test string has to change along with them: knopf_start, knopf_kennzeichnung, knopf_bildexport, the zoom and preview buttons, knopf_speichern and knopf_abbrechen. The class rename also reaches the numbering dialog's own files, which I'll need to check. Separately, I'll simplify how exportieren_nach builds its Bildausschnitt by assigning the value from ansicht() to it directly instead of copying zoom, x and y one by one. A zoom that is not positive still falls back to 1. The existing dialog tests, using the new names, are what should pin this down.